Deleting a summary record, or an analytic record, asks the user for confirmation from deep inside the delete routine itself. A caller that has no dialog, such as a command-line or scripted run, cannot delete without that prompt appearing. The question should be the caller's decision, and the delete should just delete.

Today deleteSummary builds the confirmation text itself: the record's DATUM_IZP date, SFVP, STKPN, and the note about its analytic records. It then calls ctx.messages.opozorilo with "V redu"/"Preklic" and returns false unless the answer is 1. deleteAnalytic does the same with "Prosim potrdi brisanje analitike?" and returns NotConfirmed. That ties a UI prompt to domain logic. I want a separate function that only composes the question. It returns an empty string when odsREK2_Zbir is inactive or its recNo is below zero, so the caller knows there is nothing to ask. deleteSummary keeps that same guard and simply deletes. I could add a "confirm" flag to deleteSummary, but separating the question from the action lets each caller choose how, or whether, to ask.

TfRek's SpeedButton6Click and SpeedButton4Click now ask first. They return on an empty question or any answer other than 1, and only then delete. NotConfirmed disappears from DeleteOutcome, so anything that switches on it needs a look. A test should pin down three things: the exact question text for a positioned record, the empty result with no current record, and that deleteSummary no longer prompts.